Clicking a table header on a sort-key proxy model can leave rows out of order when cells were changed in place without any notification. This happens because the proxy sorts by keys it cached earlier. Most visibly, clicking the header the proxy already sorts by does nothing at all. Any header sort should order rows by what their cells read now.

Today the proxy caches one Key per row for m_keyColumn, holding either a number or the display text. Only resort() checks whether a cell still reads as its key was made, and when it finds a difference it only notes that something changed. A header click goes straight to QSortFilterProxyModel::sort(), which compares against the stale cached keys. When the column and order are the ones already in use, the base class treats the call as nothing to do. So edits made in place without an announcement are never picked up from the header.

I will move the staleness check into a helper that resets stale keys to an empty Key and reports whether it found any. Both resort() and a sort() override will use it. The override calls invalidate() when there were stale keys and the column and order are unchanged; otherwise it defers to the base class. The helper returns false for a column other than m_keyColumn, for a negative column, or when there is no source model. It also bounds its loop by the smaller of rowCount and m_keys.size(). resort() keeps its check for rows without a valid key. Tests should cover repeating the same header sort after an unannounced change and find the rows reordered, sorting by a different column, and keeping both numeric and text keys correct.